Two road tests spell out the same five-message sequence word for word: the one for a fresh installation that starts the readme, and the code page 932 one that installs into a new folder whose name ends in a 0x5C second byte. Each lists the same confirmations, the readme question and the completion message. If that sequence changes, both copies have to be edited in step, and a missed copy makes one test fail for the wrong reason. The expected sequence for installing into a not-yet-existing folder should be stated once and shared by both tests, with the same checks as today.

Both tests call ContinueWith(dest) on a folder that does not exist yet. Each then checks Seen(answers) with ElementsAre against the same five strings. The create-folder confirmation built by CreateQuestion(dest) comes first. The backup and shortcut confirmations follow, then the readme question as "Information|", then kComplete as "Setup|". The scripted answers differ: mrYes, mrNo, mrNo, mrYes in one test and mrYes, mrNo, mrNo, mrNo in the other. The answer to the readme question does not change which boxes appear, so the expected list really is one thing.

I'll add a small helper next to Seen that takes dest and returns that vector of strings, and name it for what it describes: every box of an installation into a new folder. Seen already returns std::vector<std::string>, so I can use plain EXPECT_EQ against the helper's result. I could instead build a gmock matcher that wraps ElementsAre. That would keep the per-element failure text, but it is more machinery for a fixed list. EXPECT_EQ on vectors still prints both sides when they differ. The first element depends on dest, so the helper needs dest as a parameter rather than being a constant.

The first test keeps its checks on answers.Questions()[3] and [4]: type and buttons for the readme question, and mtCustom for the completion box. The second keeps its file-content and DestDirSlash checks. I still need to look at whether other tests in the file assert the same full sequence. The ones I touch now both create the folder. Tests on existing folders would start with a different box and must not use this helper. The two converted tests should pin exactly the same order and text as before. The helper only gathers that expectation into one place.